When a mosaic tile is shot again and saved under the same file name, the stored mosaic configuration cannot see the change, because it only records tile paths and choices. Results computed on the old pixels then reopen as if they were still valid. The saved mosaic record should also keep each tile's content stamp, so that a restamped tile marks the results of its mosaics as out of date until they are measured again.

Right now `toJson` writes the rows, cols, overlaps, crop, flags, missing positions, reference tiles and state tile lists. `configFromJson` reads the same fields back. Neither handles the new `tileStamps` map on `MosaicConfiguration`. So even once equality and `sameStateMosaic` compare stamps, a record read back from disk arrives with no stamps. That makes it compare as unchanged, since an empty stamp counts as "says nothing of the pixels". I'll write the stamps as a JSON object keyed by tile path, with each stamp's bytes stored as a Latin-1 string. The stamps look like hex digests, so Latin-1 round-trips them exactly and avoids base64.

For reading, a missing `tileStamps` key gives an empty object, and so an empty map. That is exactly how records from earlier versions should behave: no stamp, no claim of change. The record test should set stamps on a couple of tiles and check that `readMosaicFileRecord` gives them back unchanged. Comparing the whole record is not enough, because equality ignores empty or missing stamps.